The compressor's automatic makeup gain depends on the host's block size. Rendering the same audio at different buffer sizes gives audibly different levels, because the makeup, and the running average of gain reduction behind it, are updated once per call however long that call is. Output should match for a given signal and settings whatever the block size. Separately, changing tape bias while audio plays jumps straight to the new value and can click; it should glide. Restarting the tape machine should not wipe the bias stage's history.

Today `process` updates `averageGainReductionDb` once per call with a coefficient of 1 − exp(−n/hostRate), feeding it `lastGainReductionDb`, the reduction of the previous call. It then ramps the makeup from the stored `autoMakeupGain` to a new `automaticMakeupFor` value over that call. The coefficient scales with n, but the input is a per-call snapshot and the ramp's endpoints sit at call boundaries. So a host sending 16-sample calls samples the reduction twice as often as one sending 32, and the makeup curve, and with it the output, differs. The nonlinear step from average to gain makes this worse, since a different sampling of the same reduction gives a different result.

My fix is to decouple the makeup from call boundaries entirely. I put it on a fixed grid of `maxChunk` host samples (32) counted from the last `reset`. At the start of each period the average takes in the largest reduction seen during the previous period, using a coefficient that is now a constant computed once in `prepare`. The makeup then ramps linearly across the period to whatever the average calls for. `process` cuts each call at period boundaries and hands each piece to a new `processPiece`, so a call of any length traces exactly the same curve. I keep the position in the period, the period's running maximum and the period's start and end makeup as members, and reset clears the position and maximum. I considered simply making the existing per-call update "more correct", but any update tied to call edges stays block-dependent. The grid is the only way I see to make the sequence of updates identical.

The target at the period's end also depends on the threshold. Reading the threshold at the end of the current piece would again depend on how the call was cut. So at a period start I copy the threshold smoother and skip the copy by `maxChunk` to get the value at the period's end, leaving the real smoother to advance piece by piece. The tape on/off ramp (`tapeOnStart` to `tapeOnEnd`) is given for the whole call, so I interpolate it at each piece boundary and hit the exact endpoints at 0 and n to avoid rounding drift. Likewise the makeup interpolation returns the stored start and end exactly at positions 0 and `maxChunk`. Since a piece's reduction no longer goes straight into `lastGainReductionDb`, `process` returns the maximum over its pieces. `lastGainReductionDb` is only set when a period completes.

For bias I turn `tapeBias` into a `SmoothedValue<double>` gliding over 20 ms. It is reset in `prepare`, set outright on snap and targeted otherwise. Per piece I pass its start and end to `biasStage.process`, so `TapeBiasStage::process` has to change to take a start and end bias instead of one value. That signature and its interpolation still need a look. On restart I stop calling `biasStage.reset()`. Its trackers have kept following the signal while the tape was off, so they hold nothing stale, and clearing them would itself cause a discontinuity. `tape.resetFilters()` stays.

Edge cases include a call shorter than the remaining period, which is processed in one piece and leaves `periodPosition` mid-period for the next call. A call straddling a boundary is split in two. A whole 32-sample call aligned to the grid runs as one piece. `jassert(n <= maxChunk)` still holds for the caller, and each piece is at most that long.

A test should render one signal with identical parameters at several block sizes, such as 1, 17, 32 and 512 split into chunks, and require matching output within float tolerance, including while threshold and makeup are being automated. It should also check that a bias change produces no step in the output, and that toggling restart leaves the bias stage continuous.